An agitated vessel whose height-to-diameter ratio is 0 or negative is not sized today. This holds whether the ratio comes from the design criteria, the project item or the vessel screen. The run stops with "Vessel diameter cannot be calculated. Please check stream flows.", which points at the stream flows rather than at the ratio. A ratio that is not above 0 should not be used. A 0 should count as not given. A negative value should be named in a warning that says it is not used. The default should then stand, so the vessel is still sized.

At present the ratio reaches the diameter formula as given. With 0, 4V / (π × ratio) is infinite. With a negative ratio, the cube root gives no number. The code does catch both cases. It fails the design with the "Vessel diameter cannot be calculated" error, writes no dimensions, and keeps inf and nan off the screen. The current test, AgitatedRatioThatGivesNoDiameter, checks exactly that, including status 1 from the size command. So nothing bad reaches the database. The weakness is that the user gets a failure whose message blames the stream flows, when the real cause is a design input that makes no sense.

The cause is the way values are read. Criteria, item and screen values are taken as plain numbers, and nothing checks that the ratio is a usable design input. In CVesObj::SetValues, the ratio row and several others carry a null units pointer, meaning "taken as it comes". The item reader, ItemNumber, converts units and nothing more. I want all three sources to read a value in the same way. A value should be a number in its own units. A design input should count only above 0. A fraction should fall within (0, 1], and factors get their own kind. The row table should therefore carry real units and a measure kind. The separate item helper and its row table should go, so that items and criteria share one reader. The exact shape of that shared reader still needs a look when I write it.

I could instead keep failing and just improve the error message. But the ratio has a sensible default of 3, and refusing to size a vessel over one bad entry helps nobody. Treating 0 as not given fits the other slots that are absent-as-zero. Naming a negative value in a warning tells the user what was dropped.

Some edge cases matter. The warning uses the slot name the value came from. For criteria that is "Process Vessel Height to Diameter Ratio". On the screen, an agitated vessel whose item code is not "CYLINDER" takes the ratio under the storage name, so its warning reads "Storage Vessel Height to Diameter Ratio". A failed diameter can still happen, because a tiny positive ratio overflows the largest double. Two tests rely on a failed agitated design: FailedDiameterWritesNoCells and FailedAgitatedDesignWritesNoHoldUp. They currently use -1 and -2, which will now be replaced by the default. I will move them to 5e-307 and 1e-307, which still give no diameter, so the guard against writing cells and hold-up keeps its coverage. In the same way, the drum test that uses a vapour area share of 1.5 would now have that value refused as a fraction outside (0, 1]. A share of 1 still leaves no room for liquid, so that test switches to 1.

The rewritten storage test should run the size command on AG1COMP with each of 0 and -1 in the criteria. It should expect status 0, and expect the warning line "… of -1 is not above 0: it is not used." only for -1. It should also check the saved dimensions against the default ratio. That is 150 CF/H for 10 min giving 25 CF, with D = (4 × 25 / (3π))^0.33 = 2.180 rounding to 2.5 ft, and H = 7.70 rounding to 8 ft.

A second part of the test should cover the screen path. It should read the vessel's values back and set the ratio to -1 through SetValues. It should then check that the warning names the storage slot, that Size succeeds, that the record holds hd_ratio 3.0 and diameter 2.5, and that no returned value contains inf or nan.